When the disk holding the job store fills up, the daemon misbehaves. A receipt the till has already had accepted can be lost or left hanging, and new requests get a confusing failure. The wanted behaviour: refuse new jobs with a clear 503 that tells the till to retry later with the same Idempotency-Key, keep serving reads, and once space returns finish every accepted receipt, each printed once.

Today a failing store write has nowhere to go. On the API side, an error thrown from the store probably ends up in the generic exception path as an unknown failure. On the worker side, calls such as store_.finish, setHeld and setLastStatus throw straight out. This can abandon a job whose receipt the register already printed. The fix has two halves. The API catches StoreError and answers 503 store_unavailable, saying nothing was stored and the same key can be resent. The worker wraps its essential writes in a retry loop that waits 2 s between tries and gives up only when stopping_ or abandon_ is set. Illegal state moves are a different kind of error and retrying them is pointless, so finishLocked has to throw a distinct MoveRefused that the loop rethrows immediately. The last-status write is only informational, so a failure there is logged and not retried.

To test this I need a way to simulate a full disk. The harness can set RLIMIT_FSIZE in the child before exec. It also needs options() so I can lift the limit before the next start(). The test should post until a 503 arrives and check the error code and the retry hint. It should confirm reads still work and that SIGTERM exits 0. Then it restarts with no limit and checks that every accepted id reaches done, with exactly that many receipts on the roll.